The high-score table is always read and written in the process's current working directory. Nothing lets the game, or a test, say which folder the table lives in, and the tests have to change the process-wide working directory to get a scratch folder. The game should be told which folder it plays in, and every way of building file operations should take that folder explicitly.

Today makeSystemFileOps() takes no arguments, so everything it opens (HighScoreFile, SaveLockFile, the temporary file) resolves against the working directory. That is why TempWorkDir switches directories with QDir::setCurrent. It is also why the GameOverHighScoreStep overload without a FileOps can quietly build its own. I'm making the folder a required argument of makeSystemFileOps, so no caller can fall back on the working directory by accident. The convenience overload of GameOverHighScoreStep goes away, since it couldn't know the folder. In its place the player child builds the FileOps from services.folder and hands it to Form2. The save child gains a --folder option, and the concurrency test uses a GameFolder whose files it addresses through dir.file(...).

This Windows test file still relies on the working directory. enter() probably moves into a per-test folder, and checks like slurp(HighScoreFile) and CreateDirectoryA("folder") use relative paths. So the smallest correct edit here is to pass "." at each makeSystemFileOps call, which keeps the behaviour exactly as it is. Moving these tests onto GameFolder can be a separate step. The relative names used by lock(SaveLockFile, HighScoreFile, …) and readStart need a look to confirm that the implementation joins them onto the folder. With "." that join is harmless. The tests should still show that saves, the lock timeout, a reader during a save, and the refusal of a folder all behave exactly as before.